Several test files each keep their own copy of the code that launches the dizctl tool and collects its result. Each copy finds the binary the same way and waits for it in a slightly different way. One copy times the run, one feeds standard input, one sets XDG_DATA_HOME, and one can wrap the program in a launcher. These copies drift apart and must each be fixed separately. I want one shared way for tests to run dizctl, so launching, timeouts and output capture behave the same everywhere.

In this file, dizctl() builds a Run itself with exit, out, err and ms. It starts the binary found next to the app directory under ../tools/dizctl and waits on a QSignalSpy for finished, so the event loop keeps serving the in-process fake modems. It sets exit only on a normal exit within the timeout and otherwise kills the process. It then records the elapsed milliseconds and decodes stdout and stderr as UTF-8. The other test files do nearly the same thing with small differences. One writes input and closes the write channel, one sets XDG_DATA_HOME, and one prepends a launcher and uses waitForFinished. So I am moving all of this into a support helper with an options struct, covering timeout, input, dataHome and launcher, and a result type. This file can then alias Run to that result and keep its local dizctl() and program() as thin wrappers, so the call sites stay untouched.

The shared result must still carry ms, because this file reports timing. It also has to offer raw stdout bytes, because another test pipes files through stdout and must not have them decoded. Exit must stay -1 on timeout or abnormal exit, and a failed start should still leave the error string in err. Only this file's timing test probably depends on ms being measured around the whole run. The port-doctor test should keep its launcher behaviour, although it will now wait through the event loop rather than waitForFinished. Tests should check that exit codes, stdout JSON lines and timings come out as before.